The "current" table database, its display name and the active sort order are held in static slots on MainTable and MainPlot. The go-to dialogs also hand their choice back through those same globals. The other run-wide state already lives in ProgramState::Current(), so this state is split across several places. Windows, printing and tests all have to reach into result-layer classes just to publish or read it. This state should live alongside the rest of the program state, and the go-to dialogs should return their selection directly.

Today frmTableChild::publish writes the database path, its name and the sort order through MainTable::SetTableDatabase, SetTableDatabaseName and MainPlot::SetActiveSortOrder. Close, showsAnotherStudy and RunAnalysisFromTable clear the path when it matches the model's database. mnuGoto_Click seeds MainTable::SetGotoTableIndex, runs frmGotoTable, then reads GotoTableIndex back. frmPlotChild does the same through MainPlot::GotoGraphNumber and resets it to zero afterwards. I'm moving tableDatabase, tableDatabaseName, activeSortOrder, currentGraphFile and openPlotWindows into ProgramState::Current() as plain fields. I'm not adding more statics, because ProgramState already holds things like userDataFolder.

For the go-to flows I'm dropping the shared global round-trip. frmGotoTable takes the starting index and exposes chosenIndex(), and frmGotoGraph::ShowGotoGraph returns the number. That way nothing lingers between invocations. The existing clamp to scrPos->maximum() and the chosen > 0 guard still apply. Other readers also need updating: PrintPlots, frmPlotsPrint's range title, and frmPlotChild's activate and paint paths. The MainTable/MainPlot includes can go where nothing else uses them. MainPlot::GraphColours and FindGraph still appear in some of these files, so I need to check that those files still reach MainPlot by some other include. The table test should pin down that activating each MDI window republishes its own tableDatabase and activeSortOrder, and that switching back to the intra window restores intra.mdb. The plot-window test should check that openPlotWindows ends up empty.